Several UI test files and screens still pull the core's event headers in first, inside a clang-format off block, to dodge Qt's "slots" keyword. That ordering trick is no longer wanted. These headers should sit in the normal sorted include groups like everything else, and still build.

This UI test, which covers the units screen and the unit options, includes events/EventDetails.h and events/EventList.h above every Qt header. They sit inside a clang-format off block with a comment saying they must come before Qt's headers, whose "slots" keyword they would otherwise meet. The same pattern appears across the other screen tests and in LineupScreen, PrizesScreen and MasterpointsScreen. In some of those, the block has no comment and even wraps the file's own header. The special ordering only makes sense while a core header still clashes with Qt's keyword macros. The clash has probably been settled elsewhere, but I still need to confirm that before relying on it.

Reordering the blocks by hand would keep the fragile dependency in place. Instead, I am dropping the fence and letting each header sort into the project group, here between UnitsScreen.h and support/LocalServer.h. I am changing all the affected files together so none is left with the old guard. The proof is that every file builds with these headers after Qt's, and that the UI tests behave as before.